While a large JSON document loads, the worker thread makes a brand-new step batch every time the previous one is handed to the UI. A batch is sent when it holds kMaxSteps steps or kMaxChars characters, or has waited about 10 ms. So a long load keeps allocating fresh memory and taking page faults every few milliseconds, and the UI frees every batch after applying it. The load should reuse that memory instead, so big files stream in with less allocation churn and fewer stalls.

Today BatchingSink::add makes a new StepBatch whenever it has none. It reserves kMaxSteps steps and kMaxChars / 8 characters each time. finish() also makes a fresh, empty batch when nothing is pending. On the UI side, drainSteps applies each batch and then lets it go. Every cycle therefore pays for a large reservation that is touched for the first time, and I want to recycle batches between the two threads. The obvious alternative is to send emptied batches back through a second HandOffQueue, but that queue has stop/fail semantics tied to the walk. A plain mutex-guarded free list owned by WalkWorker is simpler. The worker takes from it, the UI gives back to it, and when it is empty take() falls back to the old allocate-and-reserve path.

There are edge cases. A batch whose chars grew far past the reserve because of one huge value should not be kept, so I drop anything whose chars capacity exceeds 2 * kMaxChars. The pool keeps at most a few spares, so an idle pool holds bounded memory. A returned batch must be cleared: steps, chars, and the last flag. Otherwise a reused batch could end the walk early. In drainSteps I read `last` before giving the batch back, because after the move the pointer is gone.

BatchingSink needs the pool in its constructor, and WalkWorker::run passes pool_. WalkWorker also needs a pool() accessor for the form. The pool is a member of WalkWorker, so it has to outlive any batch given back; I should check that nothing returns a batch after the worker is destroyed. A test should take, give back, and take again, and check that it gets the same batch empty with last false. It should also check that oversized batches are not kept and that at most kKept spares are held.